Compiled output files and other files the tools create come out readable and writable only by their owner, whatever the user's umask says. Other compilers honour the umask, so group- or world-readable outputs are expected. A new file should get whatever the umask allows, while a replaced output still keeps the old file's permissions.

Today OpenFile passes 0600 to open when it creates a file in the 'w' mode. CreateWorkFile passes 0600 to its O_CREAT|O_EXCL open. The kernel only ever removes bits from that mode through the umask, so with 022 or 027, or even 0, a fresh file stays owner-only. The fix is the usual convention: pass 0666 and let the umask decide. I could chmod afterwards to some chosen mode, but that would override the user's umask rather than respect it.

CreateWorkFile should still copy the model's permissions when a file is being replaced, per its existing comment. That path is untouched, so the existing test expecting 0640 to carry over should still hold. The comments on OpenFile and CreateWorkFile in the header need to mention "0666 less the umask". A test should delete the output and compile under the umasks 022, 027 and 0. Each time it should check that the mode equals 0666 & ~mask.